When a command gets killed by the box's memory ceiling or fails to fork because of the process ceiling, the run receipt doesn't say so. A receipt should record which box limits a run ran into, so a failed run can be explained afterwards.

At the moment, Record and RunFacts carry exit_code, timed_out, wall_ms, cpu_ms and max_rss_kb, but nothing about box ceilings. The run outcome already reports them as a kvo::LimitsHit with memory and procs flags, and I also want to turn that into user warnings. Both run_captured and run_streaming build a RunFacts, so I'll add a kvo::LimitsHit field there and pass outcome->limits_hit straight through. Record needs a stable, readable form for the JSON line, so there it becomes a vector of strings, "mem" and "procs". Keeping a struct of two bools in Record would mean two separate keys and a harder parse.

The field sits after timed_out, and record_json writes it only when the vector is non-empty. That keeps receipts of clean runs unchanged and fits the pattern of leaving optional members out. Receipts::record builds the vector in a fixed order, mem before procs. parse reads it back so that a round trip compares equal. The tests should check key order, that ["mem"] comes out for a memory-only hit, that the key is absent when nothing was hit, and that read() returns the same record.